The sweep's description type is named `SweepSpec`, and every function that takes it calls its parameter `spec`. The name reads like a loose specification, but the type really describes the concrete grid of points to run: the Kr and Tn axes, an optional Tv axis or a fixed Tv, and the order in which points are numbered. It should be called `SweepPlan` everywhere: the type, its parameters, the tuning-map drawing API, the sweep runner, the CSV helpers and the tests. Callers use the type by name, so the rename matters to them. No behaviour, figures or pictures may change.

In this file every tuning-map function except `TuningMapPanelAt` takes the sweep description as `const SweepSpec &spec`. That covers `TuningMapSize`, `TuningMapCell`, `TuningMapPointAt` and `DrawTuningMap`. They read `spec.kr.count`, `spec.tn.count`, `spec.TvCount()`, `spec.TvOf(first)` and `spec.kr.At`/`spec.tn.At`. They also pass `spec` on to `BestPoint` and hand `spec.kr`/`spec.tn` to `AxisPixel` and `Decimals`. None of this depends on the name. The type simply describes a grid of points plus their numbering, where Kr runs fastest, then Tn, then Tv. The name `SweepSpec` undersells that, so I am renaming it to `SweepPlan` and the parameter to `plan` throughout.

I could add a type alias that keeps `SweepSpec` working next to the new name. I don't want that. It leaves two names for one thing, and new code would keep picking up the old one. A clean rename across the project is small enough to do in one go. The compiler will flag any caller I miss, because the old name simply stops existing. Renaming only the type and leaving the parameters as `spec` would also be half done, since readers would meet `spec.kr.count` on a `SweepPlan`.

The work in this file has to stay a pure textual substitution. I want to keep every piece of arithmetic exactly as it is. That includes the 64-bit casts in `TuningMapCell`'s edge lambda and the "Tn grows upwards" inversion using `tn.count - tnIndex`. It also includes the `std::clamp` of the Kr and Tn indices to `count - 1` in `TuningMapPointAt` and the point formula `(tv * tn.count + tnIndex) * kr.count + krIndex`. The layer size and the best-cell ring position derived from `inLayer % kr.count` and `inLayer / kr.count` stay too. So do the tick spacing of `(count + 9) / 10` and the heading built from `TvOf(first)`. No edge cases shift, because no expression changes beyond the identifier.

Several places outside this file must move with it. The header declarations for these four functions need the new parameter type. In the sweep source, the member definitions `Points`, `KrOf`, `TnOf` and `TvOf` become `SweepPlan::` members. `BestPoint`, `RunSweep` and `SweepCsvRow` take `const SweepPlan &plan`, and their bodies use `plan.` accordingly. The struct definition itself lives in a header I still need to edit. Any GUI code that builds a sweep and calls `DrawTuningMap` or `TuningMapPointAt` probably holds a `SweepSpec` member or local, and that needs a look. In the tests, `SmallSpec` becomes `SmallPlan`, the `Csv` helper takes a plan, and the locals are renamed.

I should also search comments and strings for "spec" that refers to this type, so the wording stays consistent. I must not touch unrelated uses of the word. The CSV header text and the German map heading do not mention the type, so they stay as they are.

For testing, I want the existing sweep tests to carry over with only the renames. `PointOrder` should still give 18 points for the three-axis case, the same `KrOf`/`TnOf`/`TvOf` values, and 6 points with a fixed Tv of 3.5. `SameFiguresWhateverTheThreads` should still give 120 cells, identical CSV for one thread and three, and per-point rows that match a direct run. Those pin down that numbering and results are untouched. If there is a tuning-map test comparing `TuningMapPointAt` against `TuningMapCell`, or checking the image size, it should pass unchanged. That confirms the drawing geometry survived the rename.